A huge listing from a storage service can hold far too much memory before it stops. Today the per-listing byte bound defaults to 256 MiB, and WebDAV and S3 answers are held whole before their entries are counted. A run should stay within about 200 MiB whatever a server sends. An oversized listing should end with a clear error once it reaches its byte bound, before it takes more memory.

At present `Dienstgrenzen::liste_bytes_max` defaults to 256 MiB, and the `Listengrenzen` used by the paging helper repeats the same literal. That alone is more than the memory budget a run should keep. On top of it, the other listings a run holds can take up to 64 MiB, according to Puffergrenzen. I will put the default into one shared constant, `LISTE_BYTES_MAX`, set to 96 MiB, so that both structs share it and cannot drift apart. The comment on the constant gives the budget arithmetic. The comment on `antwort_max` also needs correcting: WebDAV and S3 now read their pages as they arrive, while the other services still hold each answer.

Lowering the number only helps if entries are counted while they are read. So the other files move WebDAV PROPFIND parsing and S3 paging onto a collector that checks each entry as it arrives. A test should list a million S3 keys under the default bounds. It should also send a 128 MiB PROPFIND answer, with `antwort_max` raised and `liste_bytes_max` set to 16 MiB. Both must fail with an error naming "takes more than N bytes in memory".